The Preferences dialog only offers colour range, picture scaling and DVD audio. Video quality and two-pass variable bit rate can be set from the command line but not in the window. GUI users need both there, saved in the same preferences file as the others.

Today PreferencesDialog holds a copy of the Preferences it was opened with (base_), so keys it does not show keep their values. It has three combo boxes for colour range, scale and DVD audio, each with an accessor. The command-line side is getting a two_pass override next to video_quality, with --two-pass and --one-pass flags. Preferences therefore already carries, or is gaining, a two_pass field and a video_quality field. Neither can be edited in the dialog, so a GUI user never sees them. I will add a combo for quality, because it is a choice among named levels just like the other three, and a checkbox for two-pass, because that is a plain on/off choice. Each gets an accessor like the existing ones so tests can drive it. I only need to forward-declare QCheckBox in the header. I also update the class comment to list the two new settings.

The .cpp file still needs work. It must build the two widgets, fill them from base_, and read them back when it produces the result. The flag help says two-pass applies at High quality, so I need to check whether the checkbox should only be enabled when High is chosen, or whether it should keep its value either way. Tests should pin down three things: the widgets show the incoming values, edits come back out in the returned Preferences, and keys the dialog does not show pass through from base_ unchanged.